Both transistor organ modules use the same output chain, and each has to prepare its block on its own. It reads its input lines, supplies silence when a line holds no samples, and opens its three output lines for writing. That setup is duplicated. It should be done in one shared place so the two modules behave the same and cannot drift apart.

cDspTransistorOutput already holds what both transistor modules share: vibrato/chorus, expression, amp, rotary speaker, and the main and send lines. Its process method writes one sample of the mono mix to left, right and send. The block setup before that loop is probably repeated in each module. The loop gets input data from cBlockBuffer with takeData, falls back to silence when a buffer is absent or empty, and calls beginWrite on the three outputs. I'll add a static openBlock here. A static function fits because it needs no instance state; it works only on the caller's buffer arrays.

Edge cases come first. An input pointer can be null, and takeData can return null. Either way the input slot gets a zeroed static array of kEngineBlockSize, so rendering code never dereferences null. Outputs work differently. If any of the three is null or beginWrite returns null, the function returns false and the module renders nothing. The .cpp needs cBlockBuffer.h, and the header gets a forward declaration. Both modules then have to call this function in place of their own setup, which still needs checking in each one. Tests should confirm three things: a missing input reads as zeros, one missing output returns false, and valid buffers produce the beginWrite pointers.